Register-name lookup in the assembler's opcode tables sends every name through the general short-key table, including one-letter names like the commonly written single registers. Those one-letter lookups should be cheaper, since they are the most frequent case, while returning exactly the same codes.

Right now RegisterCode hands every name to registers.Find. That table also serves the longer names, up to kLongestRegisterName. A one-letter name is the most common operand, and for it a 256-entry array indexed by the character is a single load. So I'll add singleLetterRegisters as a std::array<int8_t, 256>. RegisterCode will branch on name.size() == 1 and use the array, and fall back to the table otherwise. The index has to be cast through unsigned char so that bytes above 127 don't become negative indices. I could have special-cased letters in ShortKeyTable itself, but that would touch every table for one caller's benefit.

The constructor has to fill the array with kAbsent and then write the code of every one-letter entry in kRegisters. That assumes every code fits in int8_t, which probably needs a glance at kRegisters. The array must stay consistent with registers.Find, including case sensitivity. A test should compare RegisterCode against the table for every one-letter string and every byte value, including non-register letters, which must return kAbsent.